The define generator carries the hand-edited user-specific section of the previous gen_define.h into the new file. Today it goes through a QString. A section an editor saved in another encoding, such as Windows-1252 with CR LF line ends, therefore does not survive byte for byte. The section should keep exactly the bytes the old file held, and the driver's log should still show it readably.

Right now the factory's Entry::userSection callback, GeneratorFactory::userSection and DefineGeneratorBase::userSection are all QString. The section is decoded as text when it is read and encoded again when it is written. That round trip can alter bytes that are not UTF-8 and may normalise the line ends. Keeping the section as a QByteArray from the moment it is read until it is written back is the only way to reproduce it exactly. Only the log should decode it, for display.

So this header's callback type and static function move to QByteArray. The factory implementation's empty fallbacks change with them, and so do the generator's member and readers and the test stub's Behaviour. The driver still needs a look to confirm it decodes the bytes for logging. The test should feed a section with CR LF line ends and a 0xB0 byte. It should check that the log shows the lines with plain line ends and the byte decoded as °, and that the C++ output step still sees every written file.